Log thinning for cast message dispatch is held in process-wide state today. Every dispatcher shares one set of counters, and tests can only get a clean slate by resetting every thinner in the process through a global test hook. Two casts, or two test cases, therefore thin each other's log lines. The thinning state should belong to whoever dispatches messages, so that each owner starts fresh and tests can reset only the counters they care about.

Right now the dispatch code keeps file-scope LogThinner objects: video and audio progress, a callback progress thinner, other-type progress, too-small frames, unplayed audio, config, status and unknown types. LogThinner supports ResetAllForTesting by adding each instance to a mutex-guarded registry in its constructor and taking it out in its destructor. Tests call that hook to stop the next line from being thinned, which resets every thinner in the process. In the handshake test, refusals from one address are thinned across cases for the same reason. I want the thinners to live in a struct that DispatchCastMessage takes by reference, with ProgressOf as a member. That gives each sender or caller its own counters, and the global registry, its mutex, the destructor and ResetAllForTesting can all go. Giving each call site its own statics would still leave sharing across instances, so an owned struct is the better fit.

Callers of DispatchCastMessage have to hold the struct and pass it in. The server side probably does this per connection, which still needs a check. In the tests, the Dispatch fixture owns the struct and resets only unknownTypes before the 200-type message. The exception test builds a local one. The handshake refusal test starts a fresh server per case instead of calling the global reset. The tests should show that resetting the single thinner lets the big unknown-type dump through in full.